The stiff solver (rosenbrock4) is less accurate than it should be when the PK is integrated together with the receptor-occupancy effect. Its Jacobian ignores how the effect's rate depends on the concentration. The tests accept this by loosening rosenbrock4's tolerance, so they hide it. User-defined ODE effect formulas are not tested against a reference at all. Nothing checks that a schedule of several doses run through the model's normal simulation path carries each interval's end state into the next. I want rosenbrock4 to be accurate when the PK is integrated, and all three cases covered by tight tests.

The Jacobian currently returns the PK block, a diagonal entry for the effect E, and zeros everywhere else in E's row. The test asserts this by checking J(pkStates, j) == 0. For the receptor-occupancy rate KON·C·(100−E)−KOFF·E, that row is wrong. When the PK is integrated, C is x[1]/V, so ∂(dE/dt)/∂x[1] = KON·(100−E)/V, which is not zero. rosenbrock4 uses the Jacobian inside its stages, so a missing coupling costs it accuracy. The test hides this with a 2e-4 tolerance for rosenbrock4 against 5e-6 for the other solver. I need the PD row's coupling entries computed, and the tests should hold rosenbrock4 to 5e-6 on the integrated-PK rows. Without the coupling those rows should fail with errors near 4e-5, so they guard the fix.

The closed-form PK rows are a different case, and I can't fold them into the same bound. There the concentration enters dE/dt through t, not through a state. odeint's rosenbrock4 drops to first order when the right-hand side depends on t itself, and dfdt stays 0. So for those rows I keep a looser bound for rosenbrock4, 1e-4, and the comment should give that reason instead of blaming the Jacobian. In the Jacobian test, the closed-form coupling entries should simply match central differences of the right-hand side. The PK rows must still not depend on E, so J(j, pkStates) == 0 stays.

The PD diagonal has three sources, and a boolean is no longer enough to tell them apart. With a built-in derivative it comes from that function. I keep the marker value 123 to prove the function is actually used. Without a derivative it comes from a central difference of the rate. A user-defined ODE formula also has no analytic derivative, so it goes through the central difference too. I'll put the choice in a small enum and a helper that sets up the model for each source, including userFormula, pdKind "UserDefined_ODE" and a parsed formula for KON*C*(100-E)-KOFF*E. The enum goes into QTest data columns, so it needs Q_DECLARE_METATYPE. I'll add user-ODE rows to both the receptor-occupancy accuracy test and the Jacobian test, so the formula path is checked against the same fine fixed-step reference as the built-in rate.

The recovery-after-failure test currently calls integrateModel on a hand-set context. Users get there through model::simulate with an experiment design, so the test should go through that instead. The good model runs a three-dose oral design, the bad model's simulate must throw step_adjustment_error, and a second simulate of the good model must reproduce its trajectory exactly. That means setting route and odeSolver on the models, which a small builder for the three-compartment Michaelis-Menten receptor model can handle.

For the new multi-dose test I'll build an independent reference. It is an explicit model-6 right-hand side with oral absorption, the effect compartment at the default rate constant, and the receptor rate. I integrate it with rk4 at step 1e-3, one interval per dose, adding each dose to the depot and starting from the previous interval's last state. One edge case needs care. An observation exactly at a dose time, like 24 or 48, belongs to the interval that starts there. Only times strictly below the next dose go in the earlier interval, so those observations see the post-dose state. The last interval runs to just past the final observation. Concentration and effect must match within 5e-6 relative for both solvers.

I'll also update the header comments on these tests so they match what the tests now cover.